Creating a new database file only works where hard links do, and it always goes through a link plus unlink. It should put the file in place with a rename that never replaces a file that appeared meanwhile, sharing the loader's rename logic.

Right now `CreateDatabaseFile` writes a temporary file, closes it, and calls `files.Link` to the final path because link() refuses an existing target. It then unlinks the temporary whether or not that worked. On a file system without hard links, creation therefore fails. The loader already has a better routine in its anonymous namespace. It tries `Rename` with `RENAME_NOREPLACE`, falls back to link plus unlink only on `EINVAL` or `ENOSYS`, and throws its own errors. I want one platform function next to `CopyFile` that returns 0 or the errno, with `EEXIST` meaning the target exists. Each caller then keeps its own error mapping: the loader turns `EEXIST` into `LoadError` and any other nonzero value into `FileError`, and database creation calls `ThrowCreateError`.

There is an edge case in database creation. After a successful rename the temporary no longer exists, so I remove it only on failure, including when closing failed. In the fallback, a failed unlink after a successful link is still ignored, as before. Tests should cover three cases. A target that appears first gives `EEXIST` and leaves no temporary behind. A fake `FileSystem` that answers `EINVAL` to `Rename` still ends up with the file in place. A normal creation leaves exactly one file.